Horizontal rectangle gradients are slow to draw. Every pixel column costs its own rectangle fill, so a wide gradient turns into thousands of one-pixel-wide fills, and each fill runs the clip and bookkeeping again. Gradient fills in rectangle mode should draw much faster. The output must stay pixel-identical, must still respect clipping, and must still work on surfaces that are not 32 bits per pixel.

Today the vertical case already draws one span per row. The horizontal case loops over x from the clamped left to the clamped right and calls raster.fillRect with a one-pixel-wide RECT for every column. Each of those calls walks the clip, touches dirty tracking and fills down the full height in 32-bit strides. The real structure is simpler: every row of a horizontal gradient is identical. So I compute the colours once into a row of pixel values with toPixel. I clamp x0 and x1 to reach and return early when the range is empty, so the vector is never sized negatively. Then, for each y in the intersection of r and reach, I let raster.eachSpan hand me the clipped pieces and copy the matching slice of the precomputed row in.

For 32-bit surfaces that copy is a memcpy into surface.row(y) at byte offset 4*l, widened to int64_t so it cannot overflow. Other depths go through writePixel per pixel. I prefer this to calling fillRect per row, because fillRect only fills a solid colour. The same idea helps the solid fill too: in Raster::fillRect I fill the first row and memcpy it into the rest. Several things still need a look: whether eachSpan records dirty regions the way fillRect's touch calls do, since this path skips touch, and what rop means for gradients. Tests should compare gradient output against a per-column reference under a complex clip, at both 32 bpp and a lower depth, and cover a fully clipped-out rectangle.